The MPEG frame-sync search checks every byte of the sync window one at a time to find 0xFF. I want a shorter scan that jumps from one 0xFF to the next and gives exactly the same results. I also want tests that pin down the tricky cases so nothing changes by accident.

Today `findFrameSync` loops `i` from 0 while `i < syncWindow && i < size`. It reads each byte through `byteAt` and skips any byte that isn't 0xFF. If a candidate at `i` has `i + 2 >= size`, it returns -1; otherwise it goes on to check the next header bytes. Most bytes are not 0xFF, so almost all of the loop is skipping. I'd rather let `QByteArray::indexOf('\xFF', from)` find each candidate. The loop runs while the index is non-negative and below `syncWindow`, and the next step searches from `i + 1`. The window bound and the truncation check keep the same meaning. One cost: `indexOf` may search past the window before the bound stops the loop, which I think is acceptable. I'll also let the `sampleRates` array take its size from the initializer, which still has four entries.

Tests should pin several edge cases. A header whose last byte falls just past the buffer must not be seen, so I'll build that case with `fromRawData` over a longer array. A reserved-layer byte means there is no header. A 0xFF padding byte just before a real header must not hide it. An MPEG-2.5 header should have its bitrate taken as 0, so the probe reports -3. The window edges already covered must still pass.